The benchmark has no way to run our storage engine by itself under a profiler. Today every run also drives SQLite and covers the full workload. Add a mode that runs only our engine: insert, repeated id-order scans, delete, and repeated reopens. The number of rounds should be configurable, so hot paths such as cache upkeep during long transactions can be profiled without noise from the comparison. Users would call it as "--profile N ROUNDS".

The benchmark opens our file deny-all and compares it with SQLite running in its default locking mode. "--batch N" makes our insert and delete commit every N records instead of once. The header comment explains the cost of one big transaction: every dirty page stays in our cache, and the cache's upkeep grows with those pages. To see where that time goes I want a profiler run that touches only our engine. Profiling the full comparison would mix in SQLite's work and the RSS probe.

I'm adding "--profile N ROUNDS". It inserts N records, scans ROUNDS times in id order, deletes, then reopens ROUNDS times. Scans and reopens get repeated rounds so they show up in samples, not just as brief one-off costs. The argument parsing needs this new form, and it should probably reject a missing or non-numeric ROUNDS. It still uses the fresh directory under $TMPDIR (or /tmp) and removes it at the end. I'm also shortening the header prose so the cache explanation doesn't crowd the description of the new option.